When another process kills or stops the helper process that runs a wrapped program, the program dies with it. Today the runner reports this either as a launch failure or as a status the program never gave. Callers need a distinct error that names the program and says its real outcome is unknown. That way the failure is not taken for a spawn problem or a real exit code.

The header's error enum covers Core, NotAllowlisted, ConfirmationTimedOut, Spawn and SteeringVariable. SystemRunner treats every failure from core::child::run as a launch failure and wraps it as WrapperError::spawn. The core child runner can now report a SupervisorEnded failure, meaning the helper was killed or told to stop. If that case is folded into Spawn, it produces a misleading "launch" message built from an errnum that means nothing here. I want a new kind whose detail carries the program path, so it reads like the existing detail-based kinds. Its text should say that the helper was ended by another process before the program exited and that the status is unknown. It uses no reason string, so the factory passes only the program. I also need to update the detail() comment to cover the new kind.

Adding an enum value forces every switch over WrapperErrorKind to handle it. That includes to_string and the FFI mapping, where it falls through to a generic other error alongside Core and Spawn. The SystemRunner doc comment needs the new failure too. A test should have the shell kill its own $PPID with both KILL and TERM. The result should equal helper_ended for "/bin/sh", not a status or a spawn error. The text form should also be pinned down exactly.